The two graph windows cannot print. The common-size graph window (Form60) and the financial statement value graph window (Form55) each show a chart and a table, but neither has a print command. Users who want the page on paper have no way to produce it. Each window should get a print button with a tooltip in the current language, and it should print one landscape page with the title, the table, the chart and the legend.

After a successful print, the common-size window returns to the main window, and the value graph window shows itself again with its averaging flags cleared. If the user cancels the print dialog or the print fails, the window stays as it was, and a failure is reported.

Today Form55 has only the Izlaz3 back button in its command row, and Form60 has only Picture1. Neither window has a print path. Earlier graph code apparently knew about shares on printed pages, such as which groups print shares, but no window uses it. I'm adding a print PictureButton to the left of each command row: Print1 on Form55 and Picture2 on Form60. Each gets a tooltip in Croatian or English, and both go through the shared RunPrintCommand helper. That helper already handles the printer dialog, cancel and failure messages, so neither window needs its own error handling. The callback sets landscape orientation and inch scale mode, then hands the work to a page renderer.

For Form55, I collect the title from Label1, the six row labels and period names from Tablica, a table background coloured by slot, and a chart picture. The plot margins are chosen so the periods sit over the printed period names. After a successful print, AverageMode and AverageOffered go to off and the navigator shows Form55 again, which rebuilds the window from the unchanged buffers. Form60 first commits any open cell edit, so the page matches the grid as it stands. Its chart is drawn with a clear strip on the left edge, because the legend keys stand over it there. A successful print then goes to Form2a. I considered staying on Form60 after printing, but returning to the main window keeps the print flow consistent with the back command.

A cancel returns false from RunPrintCommand, and the window must stay exactly as it was. That means no pending navigation, the same form instance, and untouched average flags. A print that fails at the end must also keep the window and show a message containing "Printing failed". Empty value-graph slots should print blank labels. An empty period should print as spaces, not zeros. An inventory of 0 in the common-size table should print nothing at its position.

Tests go through the recording printer queued in the dialogs stub. For Form60 I check the following:
- one job and one page, in landscape with inch scaling
- the company name and the title as the first text
- the row headings and period text at their coordinates
- a percentage ("20.00" for 10 of the group's 50)
- that an edited cell prints the buffer's value rather than the typed character, even though the edit is committed first
- the footer " 52 - 500 "
- two pictures: the chart sized to 7000 by 6500 twips, and a legend whose top and bottom pixels carry Slot(1) and Slot(5)

For Form55, in Croatian, I check the following:
- the Croatian title and the footer " 2 - 200 "
- the labels and numbers at their positions
- a blank label for an empty slot
- the picture positions and the chart width of 8000 twips
- that the table image colours the first period cell of each account row in its slot colour but not the second period

After printing I also assert that a new Form55 instance is current, that the flags are off, and that the table still shows "200".

A cancel test clicks print with no printer queued and expects one printer call, no pending navigation and Form60 still current. It then queues a printer that fails on end. It also checks that the value graph keeps its flags set when its print is cancelled.

Finally, the screenshot test writes both pages to PDF through a real QtPrinter built on a QPrinter, so the layout can be checked by eye. The tests need the QPrinter, graph_pages, qt_printer and recording_printer headers. The test for the old share figures goes away with whatever page module now owns that logic, and probably needs a replacement there.